The pose and frame types in the simulator are ad hoc: Pose6 exposes bare fields (x, y, z, r, p, yaw) that hide their units, and frames are hand-rolled with their own rotation arrays and helper functions. The geometry code is moving into its own namespace, with pose fields that carry their units in their names (x_m, y_m, z_m, roll_rad, pitch_rad, yaw_rad). The object estimator tests must build and check the same behaviour against these names. Nothing in what they verify should change, only how the pose values are spelled.

The estimator tests build a world pose kWorld as an unqualified Pose6 with six values in x, y, z, roll, pitch, yaw order. They then read estimate->pose.x, .y, .z and .yaw to check where the first table object lands in the robot frame. One test puts NaN into world.yaw and expects no estimate. Another compares two seeded estimators and requires the noisy pose to be repeatable, different from the exact value, and within 0.02 of it. All of these depend on the old Pose6 spelling, which is going away. The type now sits in the geometry namespace and its fields are renamed to x_m, y_m, z_m, roll_rad, pitch_rad and yaw_rad.

Inside this test file the change is mechanical. kWorld and the local copy in the NaN test become geometry::Pose6. Every field access moves to the suffixed name. The brace initialiser for kWorld keeps its order (0.35, -0.096, 0.032, 0.0, 0.0, 0.3), because the other call sites initialise the new Pose6 positionally in the same x, y, z, roll, pitch, yaw order. I qualify the name inline rather than adding a using-declaration. The file uses Pose6 in only two places, and the qualified name keeps the origin of the type visible. Other test files that use the types heavily pull them in with using geometry::Pose6 and using geometry::Frame, which is a fair choice there. No tolerance or expected value changes. The 1e-12 and 0.02 bounds, the table height checks and the EXPECT_NE against 0.35 all stay. The point is that the estimator's output is unaffected, so loosening anything would hide a real regression.

One edge case deserves care. The NaN test must still poison the yaw specifically, now through yaw_rad, so the non-finite-pose guard is still exercised on the same component. In the noise test, z_m should still match kTableZ_m to 1e-12 while x_m and y_m move. That means the noise model still leaves height alone, and the rename must not swap z with another field.

Around this file, the same rename reaches the CORBA service implementations, the default-cell and kinematics tests, and the toy arm model. The default-cell test and the toy arm model now use the new Frame operations (operator*, inverse, translation(), linear()) in place of compose, norm and rotation arrays. ObjectEstimate's pose member is probably already the new geometry::Pose6, since the Lumeris service reads estimate->pose.x_m. I should still confirm the estimator header and CellWorld compile cleanly against it. If these tests pass unchanged in substance, that is the evidence that the migration kept the estimator's behaviour.